The settings store should not write through another user's link. If that user has put a link at the store's file or at its lock, a change to the store follows the link and writes wherever it leads. The store should refuse instead. The caller should get a distinct registry code, 1920, and the message should name the link and tell the user to check with the administrator. A link that may be followed but leads to no file yet should count as an empty store, and the file should be created where the link points.

Today `Store::writable()` is a const check on what the last read recorded. If `state.exists` is set, it wants `state.target`, the owner's write bit and `platform::MayReplace(file)`. Otherwise it wants the file's folder to exist and `platform::MayReplace(file)`. `read()` stops early when `!now.exists`. Nothing here asks who owns a link sitting in the store's place. `SaveFile` and `SharedFileLock` open the path as given, so a change writes through any link at `registry.ini` or at the lock path. The only refusal it can report is `MayNotWrite`, returned as the caller's `denied` code. That code tells the user nothing about the link.

The platform layer is gaining `FileWrittenFor`, which resolves a path and reports a refused link. `SaveFile` can now return `SaveOutcome::LinkNotFollowed` with the link's name. The lock can report `refusedLink()`. The store needs to use all three. In `writable()` I call `FileWrittenFor(file)` first and, when it refuses, keep the link in a new `refusedLink` member and return false. That stops the check being const, which is acceptable because it only runs on the store's own paths. A small `refused(denied)` helper turns "not writable" into either `MayNotWrite` with `denied`, or `LinkNotFollowed` with `ERROR_CANT_ACCESS_FILE`. Both calls to `writable()` in `change()` go through it, the one before the lock and the one after the re-read.

Checking only at save time would not be enough on its own. We would still take the lock first, and the lock file itself might be the link. So the check happens up front, the lock's own refusal gets its own branch ahead of the disk-full / held-by-another-copy mapping, and `save()` maps `LinkNotFollowed` to 1920 as well. That last mapping covers a link put in place between the check and the write. `change()` must then set `refusal` to `LinkNotFollowed` for that code rather than `NotWritten`.

A link that may be followed but whose target does not exist is the awkward edge case. I believe `state.exists` reflects the name, so such a link would have made the store unwritable before. Now `read()` returns an empty store whenever `!now.target`. `writable()` tests write permission only when there is a target. Otherwise it looks for the folder of `written.file`, the resolved path, rather than the folder of the link, since that is where the file will be made. I should confirm that `exists`/`target` mean what I think in the state type.

The message side is `RegistryErrorMessage`. For 1920 it should build its text from `LinkOfAnotherUserText`, using the store's `refusedLink` and falling back to `RegistryFile()` if somehow empty. I will also expose `RegistryRefusedLink()` so callers outside can name the link themselves. The doc comment on `change()` needs 1920 added to the list of results. Callers that switch on these codes probably need a look, to see that 1920 is not treated as a generic failure.

Tests should cover four cases. First, a store file that is another user's link: `change()` returns 1920, `refusal` is `LinkNotFollowed`, `RegistryRefusedLink()` names the link, and neither the target nor the link changes. Second, the same with the link at the lock path. Third, the user's own link to a missing file: the write succeeds and creates the target file. Fourth, an ordinary read-only store still returns `denied` with `MayNotWrite`, and the 1920 message text names the link.